The datum library manager offers only "New" for creating a library. There is no way to register a library folder that already exists on disk. An "Add" button is wanted so existing libraries can be put back on the list. Like the other actions, it must be disabled while a background job runs.

Today UpdateButtons turns kNew, kEdit, kDelete, kSetDefault, kOK and kRestore on or off by m_busy, and it handles the list and the backup/export/import ids the same way. The dialog's other source file gets a new button id, 9, wired to OnAdd. OnNew also learns to accept a preset path, which it writes into the info form's m_strPath. In this file I need the same id in the local enum, named kAdd with value 9, so both files agree on which control is meant. Then I put kAdd in the busy-gating loop. Otherwise the user could register a library in the middle of a backup or restore.

I keep the id as a plain number in each file's anonymous-namespace enum, matching how the other ids are duplicated. A shared header would be tidier but would go against the existing pattern. I still need to confirm that the dialog resource actually contains a control with id 9. The Item(id) null check makes a missing control harmless, but then the button would silently never appear. A test should set m_busy and check that Add is disabled, then clear it and check that Add is enabled again.